When a controller falls silent past an attempt's short window and then answers after all, a whole frame that is not taken finds nothing to pay. The debt was already thrown away as closed while its payable window was still open. The late answer goes unaccounted, and nothing records that this controller answers late. Such a frame should pay the debt it could answer, as long as that debt is still within its payable window, and the controller should be marked as answering late. The rest of the exchange can then treat it accordingly instead of mistaking late answers for prompt ones.

Today `FrameNotTaken` begins with `dropClosed`, which erases every debt for which `payable(s, d, nowMs, oldFrame)` is false. That check looks at more than `payableUntilMs`. Judging by `Debt` carrying `shortUntilMs`, it probably also closes a debt once its short window is over, unless the controller is already known to answer late. So a frame that arrives between `shortUntilMs` and `payableUntilMs`, from a controller not yet marked late, meets an empty list. It is not counted as an answer to anything, and the controller is never flagged. That one arrival is exactly the evidence that it answers late.

I am splitting the two roles. `dropClosed` should only forget debts that can no longer be paid at all, that is once `nowMs >= d.payableUntilMs`. It then no longer needs `oldFrame`, and its declaration in the header changes with it. The finer question of being payable moves into the search. First I look for the oldest debt that is payable and `CouldAnswer` the frame, exactly as before. Only when there is none do I fall back to the oldest debt that could answer it regardless of its short window. If that finds one, I call `s.late.Seen()`, and from then on all of this controller's debts should count as payable again. I am choosing this over simply widening `payable` because a debt within its short window should still be preferred. Only the absence of one is evidence of lateness. I also update the header comment on `FrameNotTaken` to describe the fallback.

Edge cases follow from this. A frame past `payableUntilMs` still pays nothing, because that debt is dropped first. When both a payable debt and a lapsed one could match, the payable one wins even if the lapsed one is older. `Owed` and `NextLateAnswer` probably still go through `payable`, so lapsed debts should not count as owed until lateness is seen. That needs a look. The exchange side uses `AnswersLate` to skip the immediate repeat and to give up on late readers, so flagging lateness here feeds those paths.

A test should set up a debt and let its short window pass but not its payable window. With the controller not yet late, an untaken frame that could answer it should pay it, report its `sentMs`, and leave `AnswersLate` true. The same frame after `payableUntilMs` should pay nothing and flag nothing. With a payable debt and a lapsed one both able to match, the payable one should be paid and lateness not flagged.